A `sock_connect` to a host that never answers ties up the script for far too long on Linux. One example is a listener whose backlog is full and which silently drops new connection requests. The kernel keeps retrying for about two minutes before it gives up, and a stop request does not end the wait either. I want an unanswered connect to give up on its own after roughly twenty seconds, returning NULL the way a blocking connect on Windows does. Stopping the run should also end a pending connect promptly with NULL. Scripts should behave the same on both platforms and stay stoppable.

Today `Connect` opens a non-blocking socket and calls `::connect`. On `EINPROGRESS` it waits for POLLOUT through `WaitFor` with no deadline (`std::nullopt`), on the belief that "the platform gives up on an unanswered connect by itself". On Linux that takes around two minutes of SYN retries. I want to pass a deadline of `Clock::now()` plus a fixed timeout, 21 seconds, which matches what a Windows blocking connect does.

I also plan to move the resolve, socket and connect steps into a helper that returns a `unique_ptr<NativeSocket>` or null. That leaves `Connect` doing only argument checking and wrapping the handle. `WaitFor` already returns something other than `Wait::Ready` when it times out, and apparently when the run stops too. I believe it waits in `WaitSliceMs` slices and checks the stop flag between them, but that needs a look. The new stop test relies on that behaviour, so I should confirm it holds on the connect path. Setting an SO timeout or changing the SYN retry count are other options, but a deadline through the existing wait keeps stop handling in one place.

The tests need an unanswered connect that runs locally and reliably. A listener with `listen(fd, 0)` that never accepts does this. After one client sits in its queue, Linux drops further SYNs without replying. The fixture binds to loopback on an ephemeral port, reads the port back with `getsockname`, and parks one connected socket in the queue. It closes both in its destructor.

The tests should pin down three things. First, connecting to that port returns NULL only after at least 15 seconds and well under the kernel's two minutes, so I bound it below 40 seconds. Second, with a thread that raises `StopFlag` after 200ms, the same connect returns NULL in under two seconds. Third, each test must reset `StopFlag` before it starts, and the stop test after as well, so it cannot leak into the other tests. The test file needs the socket, netinet and arpa headers for the fixture.